The preview's list of deletions misses the Varolink service. A preview never says "Would delete service" for it, because the service's own program removes it when started with an uninstall command. The real removal does show the service gone. Comparing the preview with the removal therefore reports a false mismatch. The preview should count that service as deleted.

PreviewDeletions walks the preview log and collects items from "Would delete ..." lines: keys under hklm, services, and value lines with the value prefix. All names are lower-cased to match snapshot naming. The Varolink service is removed by starting avlsvc.exe from a bin folder with '-uninstall -silent', so the preview only logs a "Would start: " line for that program. The snapshot diff after the real removal lists "service varolinkservices", and the sets differ. I plan to add a branch that treats that start line as the deletion of "service varolinkservices".

The match is on the lower-cased line containing the exe path suffix and arguments, plus a case-sensitive "Would start: " prefix. I don't try to parse the program path, since the install directory varies. The header comment next to PreviewDeletions needs updating to explain that the started program stands for the service. A test should check two things: a preview log containing the start line yields that service entry, and an unrelated "Would start" line adds nothing.